The full-screen departure alert always opens on the primary screen and covers that screen entirely, including its taskbars and panels. If the main window is on another monitor, the alert appears where the user is not looking. On the primary screen it hides the desktop panels for five seconds. The alert should appear on the screen where the main window is. It should fill only that screen's available area, leaving the panels visible and uncovered, so it can be seen and does not take over the whole desktop.

Today TForm3 measures itself and places itself using QGuiApplication::primaryScreen() in two spots. The default m_velikostObrazovky lambda returns the primary screen's full size(). rozvrhnout() moves the window to the primary screen's geometry().topLeft() and then resizes it to that size. That gives two problems. The alert ignores which monitor the program is on, and because it uses geometry rather than availableGeometry it lies over the panels. The class already keeps m_hlavniOkno, the main window it brings to the front afterwards, so that widget's screen() is the natural answer to the question "which screen".

I will add one private helper, obrazovkaUpozorneni(). It returns m_hlavniOkno->screen() when there is a main window and it reports a screen. Otherwise it falls back to the primary screen. Both the size lambda and the move in rozvrhnout() go through this helper, and both use availableGeometry(), so the position and the size describe the same rectangle. Size and position must come from the same screen, or the alert lands half off-screen on a mixed layout. The lambda now captures this. That is fine because it lives inside the object. The null check on the screen stays, and it falls back to an empty QSize as before. The font sizing through velikostPismaProObrazovku already works from whatever size it is given. The header needs the declaration and a QScreen forward declaration, and the comments there should say "available area".

Tests replace the size function with nastavitVelikostObrazovky, so they keep control of the size. A test should pin the default path down: with a main window present, the alert's geometry equals that window's screen availableGeometry(). When no main window is given, the result should still match the primary screen.